The focus ring has no idea whether the user is on the keyboard or the mouse. After someone taps or clicks a control, its ring stays up, or it appears on a control that was only focused by pointer. Clicking empty space does not clear it either. The ring should hide on any press and come back as soon as the keyboard moves the focus: Tab, a menu's arrows, Escape handing focus back, or an arrow or Home/End that the focused control handles itself, such as a tab bar or seek bar. Keyboard users keep their cue and pointer users stop seeing stray rings.

Today the manager's constructor only installs a key handler on the binding. `handleKeyEvent` builds the chain from `primary_` up through the parents. It offers the event to each attached node's `onKeyEvent` and returns true on `handled` or false on `skipRemainingHandlers`, and otherwise falls through to the Tab traversal. The manager never records whether focus arrived by keyboard or pointer, so nothing can decide when the ring is visible. I want a single shown flag on the manager, with listeners notified only when it actually flips, so controls can repaint their ring from it.

Hiding is the simple half. A down press anywhere should clear the flag, including presses that hit no control. So I register a global route on the gesture router and react only to the down phase. That means holding onto the binding, and the destructor has to remove the route before anything else is torn down. Otherwise the router would call into a dead manager. Pointer focus also needs a helper that requests focus once per pointer id. That way a control can call it from several events of the same press without re-requesting focus each time. Whether pointer ids are ever reused across presses still needs a look, because a reused id would skip the refocus.

Showing is harder. I can't hook `setPrimaryFocus`, because pointer focus goes through it too. Sprinkling the flag into each Tab branch would miss menus and Escape, which move focus from inside their own `onKeyEvent`. So I turn the existing loop into a dispatch that also reports which node consumed the event. The wrapper then compares `primary_` before and after. Any change means the keyboard moved the focus. For keys that move within a control, I show the ring only when the consumer is the previously focused node itself and the key is an arrow, Home or End. An ancestor that swallows an arrow is a page shortcut, not navigation inside the focused control. Since a consumer only exists when the chain is non-empty, `before` is non-null whenever that comparison can hold.

Key-up events must not show the ring; only presses and repeats count. A down press while the ring is already hidden must not notify listeners. The audio player's seek bar is being set so the page's own Left and Right seek while the bar has focus. Those presses are then consumed by an ancestor, so with this rule they probably leave the ring as it is. That interaction deserves a check.

Tests should cover several cases. A pointer down on empty space hides the ring, and Tab brings it back. A key-up never shows it. An arrow consumed by the focused node shows it, while one consumed by an ancestor does not. Listeners fire only on real changes, the global route is gone after destruction, and a second call with the same pointer id does not request focus again.